The preset-file fuzz harness and the parameter-read fuzz harness each carry their own identical copy of the abort-on-failure check and the shared processor instance, which keeps its preset folders in the temporary directory. These copies can drift apart. Both harnesses should share one definition, and their behaviour should not change.

This harness defines two things in an anonymous namespace. One is `check`, which calls std::abort when a condition is false. The other is `processor()`, which builds a single static TorvekAudioProcessor whose user and common preset roots sit under "torvek-fuzz-presets" in the temp directory, so the fuzzer never touches the real home folder. The parameter-read harness has the same two definitions word for word. If that temp-directory safeguard is ever edited in one harness but not the other, one fuzzer could start writing into real preset folders.

I'm moving both definitions into a shared FuzzSupport.h under torvek::fuzz. Each harness then includes that header and pulls in the names with using-declarations, so no call site has to change. The other harness keeps its own anonymous namespace for readOnce. The header's functions have to be inline so that including the header in more than one file of a binary does not break the link. The behaviour should stay exactly the same: one lazily built static processor per harness binary, the same folder paths, and abort on any failed check. I also need to check that the header pulls in juce and cstdlib itself, since std::abort is no longer used in these files. Running each fuzzer over a short existing corpus should confirm nothing changed.